When several paths handed to a parallel wipe name the same file, for example a hard link or the same file reached by a different path, two threads can wipe that one file at the same moment. Such paths should instead be wiped one after the other, in order, as a single thread would.

Today the platform file-system code can list files and find the working directory. It has no way to tell whether two path strings refer to the same file on disk. The ordered batch runner hands items to worker threads purely by index, so two names of one inode can be worked on at once. I want a per-path number that every name of one file shares, so the runner can keep items with the same key apart. I'll stat the path and mix st_ino, scaled by the 64-bit golden-ratio constant, with st_dev. The result doesn't have to be unique. A rare collision only makes two unrelated files run one after the other, which costs a little speed but is never wrong.

When stat fails, I fall back to std::hash of the path string. The same string then still gets the same key, and the wipe itself reports the problem. That needs <functional>. The header comment should say the value is shared by every path of a file and only rarely by two different files. Callers build the keys only when jobs is greater than 1 and pass them to RunOrdered. Those callers are the folder wipe and the batch of loose files in the CLI. A test should check that items sharing a key never overlap and that each starts only after the earlier one with its key was handed on.